Two places in ServerPlans build server-side SQL from a statement shape with the same copied loop. Each walks the shape and replaces every "?" with a numbered parameter. Prepare writes "$1", "$2" and so on. PrepareGroup writes references to the marksend_args columns. The numbering is the same in both, so a fix or change in one copy can easily be missed in the other. Both should do this through one shared piece of code, and the SQL they produce must not change.

Today Prepare starts with "PREPARE name AS ". It then copies shapeText one character at a time, appending "$" plus a running counter in place of each "?". The counter starts at 0 and is pre-incremented, so the first mark becomes 1. PrepareGroup runs the same loop over the same shapeText, but its prefix is "marksend_args.marksend_". Each result must line up with something else: in Prepare with the server's parameter numbering, in PrepareGroup with the column names built earlier from the parameter count. Keeping two copies invites them to drift apart.

I'll add a small helper in the anonymous namespace next to Fits. It takes the shape, a name prefix and the output string, and appends to that string in place. Both callers already hold a partly built sql that they keep extending, so appending fits better than returning a new string. Taking string_view for the shape and the prefix lets the callers pass a std::string and a literal without copies. The helper numbers parameters exactly as the old loop did. It also treats every "?" as a marker, wherever it appears, just as the old loop did, so a "?" inside a string literal or comment is still replaced. I'm only moving that behaviour, not changing it.

Nothing else needs to change. A test should check that both Prepare and PrepareGroup produce exactly the same SQL as before. It should cover a shape with no "?", one with several, and one with more than nine, so that two-digit numbers come out correctly.